The estimate of others' traffic from the queues our streams met treats any climb in delay among the small probe packets as others' bits, as long as it clears the jitter floor set by full-sized packets. A short climb, such as a router pausing for a millisecond or two, is not traffic, and counting it lowers the free rate we report. A climb should count only when it lasts long enough to be a real queue, and never within a record where this host's sends fell behind. The documented behaviour and the tests should say both.

Today queuedAtStarts reads a per-record count from how far the first stream's delays climbed between answered packets, less its own bits, and takes the larger of that and the queue the next stream met. It also adds what the first record's first packet met queued, which came before the measurement but was served within it. For the late-send guard it collects the departure gaps and finds the median with nth_element. It then walks depart_s again, comparing each gap with twice the median plus kLateSend, and returns 0 if any gap is longer. The first-record term calls metAtStart(s[0]) three times. Both work, but they are clumsier than they need to be.

The real need is a floor on climbs in time, not just in bits. Among small packets 1 ms apart, a rise of 1.5 ms is far more likely a router's pause than others' traffic, while a rise of 6 ms is a queue building. I mean to handle this with a named tuning constant, probably kLeastClimb beside kLateSend in tuning.h. Its value has to sit above 1.5 ms and below 6 ms, and I still need to check how it interacts with the kBurstPackets floor. A bit-based floor alone cannot tell a pause from traffic, because a pause of that length can look like many full packets' worth at 100 Mbit/s.

While I am here, I will take the longest gap with max_element before nth_element reorders the gaps, and compare that one value. That gives the same rule without the second loop. I will read metAtStart(s[0]) once, with INFINITY when n is 0 so that the isfinite check covers the empty case. The header comment needs to say that climbs under kLeastClimb, and climbs in records whose sends fell behind, are not counted.

The test becomes a helper that builds the two-stream record from a per-packet delay function and a delay added to the sends from the eleventh packet on. The first case keeps the draining 40 ms start and expects 0.040·c. Next, a 6 ms step gives 0.006·c. A 1.5 ms step gives exactly 0. The same 6 ms step, with sends 30 ms late, also gives 0, which pins the late-send guard after the refactor.